On a square or tall panel the analog face draws an arc of almost a half circle. Its ends come down level with the pointer's pivot, and the labels at the two ends get pushed into the band. Those panels include the 640 x 1000 and 800 x 800 windows and any square or tall resize. The pointer also always runs off the bottom as if the pivot were below the panel. It should never do that when the pivot fits on screen.

On any panel shape the scale should read cleanly. Every label should sit whole inside the picture and clear of the band. The arc should keep a sensible sweep. When the pivot fits, the face should sit vertically centred and the pointer should end at the pivot. Wide panels should look as they do now.

At the moment `faceFor` takes the chord W as panel width less 40 and the arc height H as panel height less 60. It caps H at W / 2 − 1, so a tall panel gets an arc one pixel short of a half circle. That keeps the sweep from turning round, but it puts both ends of the scale practically level with the circle's centre. The labels there are anchored `kLabelRadius` outside the arc and then clamped into the picture, so they land on the band. `pointAt` and `pointerAt` hard-code the left margin of 20 and the top margin of 30. The pointer's far end always sits at depth H + 280, on the line through the tip and the centre, even when that centre lies inside the panel.

I will cap the arc at the height of a 120-degree arc, W / 2 · tan 30°, instead of at the half circle. At that cap R is exactly twice H, the sweep is 120 degrees and the ends stand 30 degrees above the pivot. That leaves room for the end labels outside the band. Shrinking the chord or nudging the labels would also work, but it would waste width and leave the arc shape unchanged. A capped face is shorter than the panel, so I centre it. The block runs from 30 pixels above the arc top, where the labels are, down to 10 pixels below the pivot, and it stands in the middle of the spare height. That gives a top of (height + 20 − R) / 2, floored at 30. The left and top margins become fields on `Face`, with defaults of 20 and 30. I also add `bottom`, the picture's height, which is the panel less its 4-pixel bevel.

The pointer needs to know whether the pivot is visible. I add `pivot` and `pivotShows`. When the pivot lies above `bottom`, the pointer runs straight from the tip to the pivot. Otherwise the depth becomes the larger of H + 280 and bottom − top, so the line always reaches the lower edge. The near-level fallback that extends along (c, s) must use the same depth in its parameter t. For an uncapped face, top stays 30 and bottom − top is H + 26. That is below H + 280, so the far end stays where it was.

`pivotShows` is a general test, not one tied to the capped case, because a small uncapped face could in principle have its centre just inside the picture. The `max(30, …)` keeps a capped face from creeping above the label row on a panel that is only barely capped. Panels too small to be valid still return early, before R or top are computed.

Other code must follow. The label placement moves out of the canvas into the geometry as `labelBox`, together with `kLabelRadius`, so that a test can compute where each label goes. The canvas draws from that box and records the boxes it drew. `labelFont` becomes reachable from tests so they can render a label alone. The header comment on the face and on `PointerLine::base` needs rewording to match the new behaviour.

A test should run over the window sizes, the form's size, a square panel and a tall panel. For each, it should check that every recorded label box lies inside the picture. It should also check that the box holds exactly as much black as the label written alone, which shows the band did not overwrite it. Finally, the pointer's pixels should lie on the line from tip to pivot and reach the pivot when it shows.